The window-state facility restores a window's saved size and position as-is. If the state was saved on a monitor that is no longer connected, the window can come back somewhere unreachable, such as at 100000,100000 or above the top of the screen. If it was saved larger than the current screen, the window can come back bigger than the display. On X11, far coordinates also wrap to odd places. A restored window should always land on a monitor that exists now, no larger than that monitor allows. The state saved on the next exit should record where the window actually ended up.

Today `WindowStateFacility::on_window_created` takes the saved record and applies it in separate steps. It calls `set_inner_size` when the width and height are positive. It then calls `set_outer_position`, using the previous position for a maximized window and the current one otherwise, and maximizes if the record says so. Nothing checks these values against the monitors that exist now. A record from a vanished second monitor, or from a larger display, is reproduced exactly, and the headless test here currently locks that in by expecting a window at 40,-50 to come back at 40,-50.

The fix is to work out the intended geometry first, then hand the size and position together to a single `window.place` call, which fits them to the present monitors. Calling the setters one after another would clamp each value without knowing the other, and could leave a window that is on screen by its position but too big to fit. I also send the geometry the window was created with through the same path when no state is saved, so an oversized configured size gets fitted as well. The exception is a window created maximized or full-screen with no saved state, which I leave alone.

A maximized record still places the window at its pre-maximize position before maximizing. Un-maximizing it should bring it back on screen, so the "maximized on a monitor that is gone" case has to come back centred on the current screen. After placing the window, `capture(window)` runs as before, so the next save holds the fitted geometry and not the stale one.

In the headless test I change the existing save-and-restore test to use 40,50, a position that is legitimately on screen. I then add a table-driven test. It covers far off the screen, the X11-wrapped coordinate -31072, above the screen, bigger than the screen, and maximized on a missing monitor. Each case writes the record and runs the app. It checks the maximized flag against the record, unmaximizes, and asserts the resulting inner size and outer position. The headless screen is 1920 by 1080 with a 30-pixel title bar, so an off-screen 1000 by 700 window should come back centred at 460,175. A 5000 by 4000 window should shrink to 1920 by 1050 at the origin.

After each run I read the file back and expect the size, the position, and the previous position all to equal what the window ended up with. That confirms the save reflects the placed geometry. The real backends need similar coverage. On Win32 the rectangle should fall within the primary monitor's work area. On GTK the frame extents reported by the X server should stay on the 1280 by 800 screen, including a 32768-square case that the X server would otherwise try to allocate.